The scanner's line buffer grows without limit. A source with no newlines, such as an endless device, makes it read forever and fill memory. Source lines should have a generous size cap. A longer line should be reported as a syntax error, and reading should stop there.

Today scanReadLine clears the line, collects bytes into a 256-byte local block, and appends each full block to s->line until it meets a newline or the end. Only after that does it add the newline and bump lineNumber. Nothing bounds the total, so a newline-less stream grows the string until memory runs out. I want one cap, around a megabyte, checked every time bytes join the line. When a join would pass the cap, the helper clears the line, marks the scanner ended, and raises VelaScanFail with "line too long". Setting the ended flag means a later VelaNextToken returns end of input and reads nothing more. I put the lineNumber increment before the read so the error carries the offending line's number. The trailing newline is then pushed separately, so it doesn't count against the cap.

Tests need to pin the exact boundary: a line of exactly the maximum is accepted, and one byte more fails. They should cover a long NUL-filled second line, and an endless zero-returning getc. For that last case the test checks three things: it stops within the cap plus one block, it reports line 1, and it reads nothing after the error.